Two gaps in our GDI-style header. First, DeleteObject on a pen or brush that is still selected into a device context returns FALSE and leaves the object alive. A caller that deletes first and selects out later therefore never frees it. It should succeed and free the object once no device context holds it. Second, the light gray, gray and dark gray stock brushes exist but have no names.

Today DeleteObject returns FALSE for a bad handle, for a device context, and for any object still selected into a device context, which stays valid. The cleanup order "delete, then select the old object back" is common. With it, the object is never erased from the table, so it leaks. I want DeleteObject to accept it instead. The object keeps drawing in every DC that holds it, but to everything else it counts as deleted: find, SelectObject and a second DeleteObject should treat it as a bad handle. It should go away when the last DC lets it go. Erasing it at once would leave DCs pointing at nothing, so that is out. Keeping the current refusal is what causes the leak.

My plan is a doomed flag on Object, which find checks so it returns null, plus a release helper that decrements the selected count and erases a doomed object when that count reaches zero. SelectObject has to call release on the object it replaces. DC teardown probably should too, and that still needs a look. Stock objects must stay undeletable. While updating the header comment, I'll also say that a negative pen width counts as its magnitude, after checking that CreatePen really does this. The gray brushes get their constants 1 to 3 so the stock table can use names instead of bare numbers.

Tests should cover these cases. Deleting a selected pen returns TRUE and lines still draw with it. A second DeleteObject returns FALSE, and selecting it into another DC returns NULL. An object held by two DCs survives until both select it out. The gray stock brushes have the right colours.